The sky clouds draw into private buffers, so the cloud textures the game loads never show the animated clouds. The clouds should draw straight into those textures' pixels and palettes, which the frame uploads each time, so the moving clouds actually appear.

Right now sky_Clouds loads two textures through the cache but draws its cloud images into its own Mem_Alloc buffers. Nothing connects those buffers to what the GPU samples. The fix is to point the images and palettes at the level's own pixels and paletteData when the texture is a plain single 256 x 256 8-bit unpacked level. Then the record's upload chain has to be sent again every frame. That chain is written by Texture_BuildUploadChain and ends in END, so it can only go out alone through Texture_UploadNow.

I'm adding Texture_SetUploadReturns, which rewrites the entry at levelCount + 1 into a DmaRet tag with VifDirect(2). That lets the frame chain CALL the chain from gfx_Texture::Upload, with no new chain to build. I still need to confirm that this slot is really the END entry. It returns early on a null record or null levels. The header should warn that Texture_UploadNow no longer works on such a record. If the texture doesn't match, the clouds fall back to owned buffers and print a message when the texture loaded, and only owned buffers get freed. A test should check that a matching record's chain ends in RET and that the palettes get refreshed.